Launchers now carry a newer manifest format with a digest over its own bytes and a digest of the launcher code. The test that plants a newline, an escape and a carriage return in the manifest's version and glibc texts edits raw bytes at offsets computed for the older layout. Against the new format it cannot find or patch the texts, and any hand edit would break the digest. It must again reach the escaping check. `--no-manifest-ok` must also be a one-line usage error when given alone, with `--inspect` or with `--extract`.

The escaping test works on the launcher file as plain bytes. It searches for the "SFXMAN1\0" magic and reads 32-bit lengths at offsets worked out by hand. The version sits at the magic plus 12, the name follows 8 bytes after the version, and the glibc text sits past the name, 8, 64 and 4 more bytes. It then overwrites the version and glibc texts in place. The newer format breaks every step of that. The magic reads SFXMAN2, a code digest follows the version, and a digest over everything before it closes the section. The search would fail at the ASSERT_NE, and the offsets would be wrong by the digest width. Even with corrected offsets, changing the texts leaves the trailing digest stale. The reader would then probably refuse the manifest as damaged before printing any text, so the test would never exercise escaping.

I want the test to go through the format itself rather than copy its layout a second time. I load the launcher with ElfImage and look up the section by manifest_section_name. I decode it with decode_manifest, change manifest.version and entries[0].glibc, and re-encode with encode_manifest. That encoding goes back into the raw file over section->offset and section->size. The re-encoded manifest then carries a digest that matches its hostile texts, and only the texts are wrong. Patching offsets and recomputing the SHA-256 by hand would also work. It would repeat the format a third time, though, and break again at the next format change.

The replacement texts keep the same lengths, which is why the existing preconditions stay. The version must be at least 4 bytes, because indices 1 and 2 are overwritten and the expected display uses substr(3). The glibc text must start with "GLIBC_2.", so indices 0, 1 and 5 exist. Equal lengths mean the encoded section has exactly its old size, and the in-place replace shifts nothing after it in the file. I also need to check that the code digest does not cover the manifest section itself. I expect it does not, since only the texts should be hostile here, but I should confirm it against the launcher reader.

`--no-manifest-ok` is probably meant only for `--verify`. In the usage-error test I add it alone before a launcher, with `--inspect`, and with `--extract` plus a directory. Each must exit 2 with a single line on stderr, like the other wrong combinations the loop already checks. That pins down that the option cannot quietly change how the other modes behave.